A user presets file that is not really a presets file, such as an image saved under the wrong name, floods the error list. Every bad line adds an error, so a binary file can produce thousands. Each error also quotes the offending text exactly as it appears, so messages can be very long and can contain tabs, carriage returns and other control bytes. The list of errors should stay short enough to read, and each piece of quoted file text should be short and printable, so that the errors remain useful to whoever opens the file to fix it.

Today `PresetParser::Fail` appends a `PresetError` on every call and marks the open section as failed. The messages quote file text by wrapping it in double quotes as-is. This applies to a preset's name, a repeated field name, an unknown field, a bad format word, and every value inside `Field` through the local `quoted` string. Nothing limits how many errors a file can produce or how long or strange the quoted text can be. A file with thousands of garbage lines therefore yields thousands of errors. Each one can carry an arbitrary run of bytes, including control characters, and that text ends up wherever the errors are displayed.

I need two separate limits. First, I'll cap the error list for one file at 20 entries. On the first error past the cap, I'll append one final entry that reads "and more errors from here on", carrying the line of that error, and record nothing after that. The file then reports at most 21 errors. Second, I'll route every piece of file text in a message through one quoting helper. The helper wraps the text in quotes, cuts it after 40 bytes with an ellipsis inside the closing quote, and replaces bytes below 0x20 and 0x7f with '?'.

I'm capping only the reporting, not the parsing. An alternative is to stop reading the file after enough errors, but that would change which sections are kept. The order inside `Fail` matters here: `sectionFailed_` must still be set on every call, before the cap check. Otherwise a suppressed error would let a broken section through `EndSection`. Only the push into `file_.errors` is conditional. For the text, I'm replacing control characters with '?' rather than escaping them as `\t`. It keeps the shown text one character per byte, is simpler, and is enough to locate the problem.

Cutting at a fixed byte count can split a multi-byte UTF-8 character and leave a broken sequence in the message. So if the byte at the cut position is a continuation byte (top bits 10), I'll move the cut back until it isn't. I'll only do this while the cut is past zero and short of the end, because text that fits entirely needs no adjustment. The ellipsis goes in only when the cut is shorter than the text. The field name is lowercased and trimmed before quoting, and `Trim` removes only spaces and tabs at the ends. A tab inside a field name therefore reaches the message and must come out as '?'.

Every site that builds `"\"" + x + "\""` has to switch over. That means the custom-size name clash, the duplicate name, the duplicate field, the `quoted` local in `Field`, the unknown format word, the repeated format, the unknown field, and the missing-required-field message in `EndSection`. Messages without file text stay as they are.

Tests should pin down the following:
- A limit value of 60 nines is reported as 40 nines followed by "…" inside the quotes.
- A field named with an inner tab is reported as "col?our".
- A rate of 39 ones followed by "é" is cut back to the 39 ones plus "…", not split inside the "é".
- In the loading test, a PNG header followed by thousands of mixed bytes gives exactly 21 errors, the last one being "and more errors from here on", and the built-in presets are left unchanged.